On the Index screen, Delete asks only a generic "are you sure" question, whatever is ticked. A tick left on some other recipe, perhaps one no longer in view, gets deleted without the user noticing. Right-clicking a row opens the context menu on the current selection, not on the row under the pointer. When a delete, move or copy fails, nothing is said. The confirmation should name what will go: the title for one recipe, the count for several. A right click should act on the clicked row. Any write that does not complete should be reported to the user.

Right now DeleteCommand shows message::kConfirmDelete and, on OK, calls DeleteTickedRecipes. MoveOrCopyCommand calls CopyTickedRecipes or MoveTickedRecipes. Both throw away whatever these calls return. The tests now call `.Done()` and compare `.outcome` with WriteOutcome::kNothingTicked, so these functions now return a WriteReport rather than a bool. That gives me something to show. I'll add a small ReportWrite helper that shows a notice with WriteReportMessage(report) when the report is not Done. It stays silent on success. Then delete, move and copy all report their failures the same way.

For the question, I'll build the text from TickedItems(db). With exactly one tick it says "Delete " plus OneItem(EntryTitle(...)) of that recipe. From the include, OneItem probably comes from ui/text_split.h, which the recipe screen also uses to quote a title. With more than one tick it gives the count, split over two lines with '|': "Are you sure you want|to delete all N selected recipes?". A stray tick on another recipe then changes the title or the number shown, and the user can catch it. The guards at the top of DeleteCommand still come first, the "no recipes in chapter" and "select to delete" checks. So this text is never built with nothing ticked.

Right click currently only sets focus and opens ContextMenu, so the menu acts on whatever selection already exists. The guard in RunIndexScreen only checks that RecipeRowAt is not negative. The row can still fall past the end of the list, since item is firstVisibleTitle plus the row. So MakeRowCurrentForMenu returns false when item is at or beyond recipeList.size(), and no menu opens then. If the clicked row is already ticked and more than one recipe is ticked, I only move listPosition, so a multi-selection built on purpose is kept for a menu action on the group. Otherwise SelectOnly makes that row the single tick. I redraw before the menu opens so the highlight matches what the menu will act on. I considered always calling SelectOnly, but that would throw away a deliberate multi-select. Leaving the selection alone is the current behaviour, and that is the bug.

The recipe screen also matters, because its Step only moves listPosition, so ticks from before can linger. It will call SelectOnly instead, and do so again on exit, so the Index commands act on the recipe last viewed. Its own delete will name the title and report a failed DeleteEntries. The command-line side gets a Reported helper for the same reports. Those changes belong together with this one.

Tests should pin the question text: one tick gives the quoted title, several give the count. A right click on a ticked row with several ticks should keep every tick and only move listPosition. On an unticked row it should leave a single tick. A click past the list end should open no menu. The existing tests already check the kNothingTicked outcome of the three writes when nothing is ticked.